When one sheet's rows or columns are reordered, as a sort does, formulas on other sheets that still point at the original cells are reported as changed. This happens because the comparison expects references to follow the moved lines. A sort leaves references where they were, so those formulas should count as carried unchanged. References that follow the rows, as a cut-and-insert would leave them, should still match.

An AxisPairing records old_to_new for each axis, plus the block moves found by alignment. The formula carry code builds an Axis from old_to_new alone, so a reference into a moved row is expected at that row's new position. After a sort, though, the spreadsheet leaves references reading the same cell positions. formula_carry already has kept_in_place(old_to_new, moved), which returns the pairing with the moved lines held in place. The Axis constructor now takes that kept list as an optional argument. I am adding a thin engine helper, kept_in_place(const AxisPairing&). It marks every old index covered by a BlockMove, from src_start up to but not including src_start+len, and passes the pairing and the marks to that function.

When there are no moves, the helper returns an empty vector right away, matching "empty when no block moved". I bound the loop index by moved.size() and use 64-bit arithmetic so a stray move cannot overrun the array. Callers still need to pass this list into SheetPairings::add; that wiring needs a look. The formula_carry tests already cover the kept list. An engine test should check that a pairing with no moves gives an empty result and that a reordered block comes back as identity.